When a fingerprint name or a --finger name passed to vorl2547-ctl is not valid UTF-8, libdbus aborts the program instead of sending the string. The tool should refuse such arguments with a clear message and exit status 2. The usage text should also list a busy sensor as one cause of exit status 2.

Today main calls parseCommand, then opens a vlclient::Connection and sends the names as D-Bus strings. D-Bus strings must be UTF-8, and libdbus aborts the caller rather than marshal bad text, so a stray Latin-1 byte in an argument kills the tool. The PAM module gets the same guard for the user name, so the CLI should match. Checking in the client is better than relying on the daemon's name checks, because the abort happens before the message ever leaves the process. I run dbus_validate_utf8 over every entry in args and name the failing argument by its 1-based position and the command name. I check opts.finger separately, since it comes from an option and not a positional argument. Both failures return EXIT_ERROR, not EXIT_USAGE, to fit the documented code 2. An empty finger passes this check.

The usage line about status 2 gains "busy", because the client now probably reports a claimed sensor as busy. A test should pass a non-UTF-8 name and a non-UTF-8 --finger and expect exit 2 and the message, with no abort.